The engine service can list, extract and test archives, but it cannot make new ones. The UI needs a single engine entry point that packs chosen files and folders into a new archive, with progress reporting and cancellation. It should return the resulting archive, or its first volume when the archive is split.

Today ArchiveEngineService is a thin facade. testArchive, for example, forwards straight to a dedicated engine class, ArchiveTester, and passes along the cancellation token and the ProgressHandler. No method creates an archive, so callers would have to reach past the service to the creator directly. The header declares createArchive with sources, destination, CreateArchiveOptions, cancellation and progress, returning a path. I implement it the same way as testArchive: a const one-line delegation to ArchiveCreator::createArchive. I also include its header.

I keep all the real logic out of the service. That includes format and level selection, volume splitting, Mac junk exclusion and replacing an existing destination only on success. Keeping it out means the facade stays consistent and testable through ArchiveCreator alone. A test should check that the service returns exactly what the creator returns, including the first-volume path for split archives. It should also check that cancellation and progress reach the creator unchanged.